Save round-trip tests fill the tables with pseudo-random bytes, and that filling now breaks loading. A load now refuses way points and priority hexes off the map, terrain classes outside the terrain table, and edge records holding more tiles than a hex fits. The fill helper must keep these tables within those limits so the save tests still exercise a clean load.

The test helper FillTables fills every table from a seed and then fixes up the few fields a load would refuse, such as scenario flags and gFormCon. The load check is now being extended to the computer's way points, the priority hexes, the terrain ids and the edge records. Random fill would almost always trip it. Way points may be -1 or in the map, priority hexes only matter while used, terrain classes must be below kTerrainClassCount, and an edge count must not exceed kEdgeTilesPerHex. So I clamp the filled values instead of zeroing whole tables. That way the round trip still carries varied bytes through those blocks.

For way points I mask off the sign bit, take the value modulo kMapColumns+1 or kMapRows+1, and subtract one. That gives values from -1 up to the last column or row, which covers both empty and in-map entries. For priority points I clear used, because an unused hex may hold anything. Terrain ids are brought into range with a modulo of kTerrainClassCount, and edge counts with a modulo of kEdgeTilesPerHex+1. The helper needs the headers for gWay, gPri and the terrain class count. The existing save tests should then pass their load again without any other change.